When another program keeps the received-file queue locked for longer than the busy timeout, the background worker, a download, the loading of a received file and the total recalculation should each stop waiting at that bound. Each should plainly say that another program holds the queue of received files and how long it waited. The queue file and its received file must be left exactly as they were, and once the lock is released the next worker run must bring the queued days in normally. Without this, a stuck or slow second program leaves users with a hang or an unclear error, and queued data could be put at risk.

I want one place that shows how every path that touches the queue behaves when it cannot get the queue's lock. There are four such paths: the background worker's run, the decoder writing a download's received file, LoadStockTable loading a named received file, and LoadStockTable with no file, which is the total recalculation. Each reports through a different channel. The worker writes to its log, the decoder writes to a RecordingHost's lines, the loader writes to its LoaderView, and the recalculation goes through the notifier's messages. The outcome I want is the same on all four: give up at the busy timeout, report the failure as an exception of kind QueueHeld saying the queue of received files is held by another program, state the wait, and leave the queue alone. The sibling download test spells out the full sentence this way, ending in "(waited 20 ms)".

The lock has to be held by a separate process. I use test::OtherProgram with a new holdingFileLock body on data / kQueueLockFile. A lock taken inside the test process probably would not contend with the code under test, because file locks are likely per process. The helper makes the file if it is missing, takes an exclusive FileLock, says so, and lets go when it hears back. It also sets an alarm so it dies after at most 30 seconds if the test goes wrong. ShortBusyTimeout keeps each wait at 20 ms so the test stays quick. I scope it tightly around the call under test, so it no longer applies when the lock is released and the final run happens.

I put the four cases in one table and run the same assertions in a loop, rather than writing four near-identical tests. Each case returns everything it said as a single string, so the checks are substring searches on "Exception type QueueHeld", on the sentence about the program holding the queue, and on "waited 20 ms". The loader cuts its lines after 60 characters, so the second search is truncated to "progra" to match wherever the cut falls. To see the loader's lines at all I need a small LoaderView that reports itself as shown and keeps each AddLoaderLine; the progress and button calls can do nothing.

The edge cases sit in the setup. rvb(1) is queued first, with the last twenty of sixty BHP days for stock A. The queue's bytes are taken as a snapshot, and every case must leave those bytes and rvb(1) untouched. The download case still decodes its catalogue reply successfully, so decodeBlocks returning true is expected; only the queuing step should fail. The loaded-file case must finish with bLoaded false. The worker's run must return an empty list rather than throwing. I clear the notifier before each case so one case's messages cannot satisfy the next.

After the loop, a plain run() has to catch up. Stock A's table must equal the reference that was computed from all days, the queue file must be gone, and there must be no notifier messages. That proves a held queue only delays the work and never damages it.

The production side probably needs a bounded wait on the queue lock that throws this distinct kind with the elapsed time, instead of blocking or reporting a generic busy error. Each caller then has to report it through its own channel without touching the queue. Before I rely on this I still need to check how each caller catches the exception and how the worker logs it.